The only way to make a line poller stop is the agent-wide stop. A reload needs to stop and restart one line without ending the agent or the other lines. That line's thread must wake from its waits promptly, including waits deep inside its link.

Today LinePoller holds only a reference to the agent's shared StopRequest. Its cycle check in poll_unit, its wait in wait_between_cycles, and even its destructor all request or read that one flag. Destroying a single line would therefore stop every line. The link-level stop check that SiteAgent::run installs also only asks about the agent's stop. I want each line to have its own stop (line_stop_) alongside the shared one, plus a stopping() helper that is true when either is requested. Both the cycle callback and the between-cycle wait should use stopping(). A public stop() requests the line's own stop and closes its control queue so waiting controls are answered. The destructor should request only the line's stop.

The link check is a single global function and doesn't know which line is calling. So I'll expose a static this_line_stopping() that reads a thread_local pointer, set at the top of run(). On any other thread it stays null and answers false. A test should stop one line while another keeps polling, and check that a blocked link wait returns for the stopped line.